Each tweet's author is currently handled by copying the user object's text out of the tweet page and parsing it again as a separate page of users. That costs an extra parse per tweet just to get a few fields. Those fields should be read directly from the page already parsed, with exactly the same results.

Today `TweetSet::FillUser` takes `reader.ObjectText(k)` and wraps it as `{"Users":[{...}]}`. It then clears `m_tweetUser`, calls `SetData` and copies a handful of fields from `Item(1)`. So every tweet pays for a string copy and a second full parse. That parse also fills URL, images, booleans and counts that a tweet never shows.

My plan is to split `UserSet::FillRecord` so the author fields get their own helper: names, location, description, followers, friends, offset and status count. I'll expose it as a const read taking the existing reader and the user's entry, leaving the set untouched. `FillRecord` reads the creation time and id, calls the helper and then fills the rest. The lookups stay within the object's own braces, as `FillRecord` already does, so keys in a nested `status` object should probably not leak in.

A page cut off inside the user object is the edge case. There `ObjectClosed` is false and the text runs to the page's end, so I keep the reparse path only for that case. The test should build the same user once as a lone user page and once as a tweet's author, with a nested status holding decoy name, location and followers, an escaped quote and a newline. It should cover a closed ending and a truncated one, in both exact and plain text modes, and assert the fields match.